A determinant's product of pivots runs on its own accumulator types, RealAccumulator and ComplexAccumulator. It reads the scaled result differently for reals and for complex numbers, through a separate overload for each. The stack folds now share one scaled running fold with a single result shape. The determinant should run its pivots through that same fold and read the unbounded value the same way, so that products beyond the double range keep their digits and round just as the folds do.

At present `determinantOf` picks an accumulator with the `ProductAccumulator` alias: `ComplexAccumulator` for `ScaledComplex`, `RealAccumulator` otherwise. It seeds that accumulator with the first pivot, calls `takeFactor` for each later diagonal entry, and reads the product through one of two `scaledProduct` overloads. The real overload dereferences `result().scaled`, and the complex one calls `scaledValue()`. The folds in the other files have moved to `support::ScaledFold<PlainNumber>` and `ScaledFold<PlainComplex>`, built with an `Accumulation`, fed through `take`, and read through a `FoldResult` whose `unbounded` field carries the run with an unbounded exponent. The old classes are probably gone or on their way out, so this file needs to follow.

I'll replace the alias with one that maps the scaled pivot kind to the matching `ScaledFold`. I'll construct it with `Accumulation::product` and the first scaled pivot, and read `run.result().unbounded`. That field is filled from the first term, so there is no longer an optional to dereference. I can drop both overloads. Sign handling and `timesPowerOfTwo` stay as they are. `ScaledFold` takes the scaled pivots directly, so I still need to check that `take` accepts `ScaledReal` and `ScaledComplex` values. A test should pin down a product that passes beyond the range and comes back, e.g. 1.875·1e300·1e300·1e-300, so the rounded unbounded value is confirmed, along with a complex run absorbed by the Integer 0.